When a reading is appended to the readings grid and its last row is then selected, the grid does not end up where a plain table view would. The rows can scroll in two steps, a pixel and then a row. The row indicator in the vertical header can also lag behind the rows, so the screen shows something different from what a full repaint would draw. Selecting the newly appended last row should scroll straight to it. The rows and their indicator should move together in one step, and the result should match a plain table view, both at the end of the rows and after the user has scrolled back.

Today `AppendingTableView::doItemsLayout` switches off updates on the viewport while the base layout runs. Afterwards it scrolls the viewport by however far the offsets moved, and it repaints only the part of the viewport from the first appended row down. The vertical header's viewport gets none of this treatment. When the layout shifts the vertical offset, the rows are scrolled by pixels, but the row indicator is left to repaint or scroll on its own. On top of that, `selectRow` on the last row only asks to scroll to it after the layout. The rows therefore move twice: once inside the layout, then again for the scroll to the selected row. The screen ends up out of step with what `grab()` draws.

I'll handle the header's viewport the same way I handle the rows' viewport. I'll disable its updates during the layout and scroll it by the vertical move afterwards. I'll also remember whether its updates were already off, and restore that state rather than forcing them on. For the double move, I'll add a public `selectLastRow()` that sets a flag while it calls `selectRow` on the last row. While the flag is set, `doItemsLayout` pushes the vertical scroll bar to its maximum before updates come back, so the single pixel scroll covers the whole distance. Patching the scroll logic in `scrollTo` would be an alternative, but the layout already owns the "move pixels once" logic, so it makes sense to put the end-scroll there.

Several cases shouldn't get the forced end. If auto-scroll is off, `selectRow` wouldn't scroll at all. A model that `canFetchMore` may fetch more rows at the end, so its last row isn't really the end. If the pointer is over the viewport, rows sliding under it change the hovered item and trigger a repaint anyway. In each of these the flag stays false and the behaviour is unchanged. Callers that currently use `selectRow` for the newest reading probably need switching to `selectLastRow()`, which still needs a look.

The test should run a plain `QTableView` and the grid side by side, both with `RowIndicatorHeader` set before the model and both with a section size of 17. It should append rows and select the last one, first from the end of the rows and then after both views have been scrolled back to 2. After each step, it should check that the scroll bar value and the header offset match the plain view and that the current row is the last. It should also check that a window screen grab of the grid equals `grid.grab()`, which covers the indicator too.